The ext: operator is slow on large indexes. Each record's extension is folded and compared against every requested extension in turn, so a query with many extensions does a linear scan per record. The test should cost about one lookup per record however many extensions are listed, with the same results.

Today matches_extension_tokens takes the extensions as a vector. For a directory it runs any_of with is_folder_word over that list. For a file it runs any_of with equals_folded against every wanted extension. The entries are already lower-cased and de-duplicated at parse time, so a hash set fits better. I'll fold the record's extension once through the lower-case table into a reused thread_local buffer so no record allocates, then do a single contains. Directories check the four folder words against the set. I could keep the vector and sort it for a binary search, but a set lookup is simpler and the parser already tracks seen entries.

The declaration in this header changes to take an unordered_set. The include swaps from vector to unordered_set. CheapTests holds a set too. The parser fills a set alongside the ordered list, and make_search_plan moves the set into the cheap tests. is_folder_word reads the shared word table. Tests should pin a few cases. Mixed-case record extensions should match. A directory should match when any folder word is listed. Records with no extension should fail when extensions are set, and an empty set should let everything pass.